Some command ids are still raw numbers: the fade surface edit and commit phases (shadow, gloss and gentle), the directional gradation edit and commit phases, and copy to memory. The neutral-command table and key handlers should refer to these commands by name so they are readable and harder to mistype.

The header already names most commands in `lumavex::cmd`: zooms, views, pens, fills, help pages and undo. Tables like `kNeutral` and the letter-key map still mix in bare integers. For most of them a name exists, so converting is mechanical. But the fade surfaces, with separate surface and polygon commits per style, directional gradation, with edit, commit and commit-edit ids, and the copy-to-memory edit step have no names yet. So 40045, 40111, 40166 to 40169 and 40221 cannot become names until I add these constants at the end of the namespace. I split each into edit and commit phases because the neutral list holds the commits but none of the edits. Edits must stay out of it.

The values must match the old literals exactly. Getting one wrong silently changes whether a command clears the marks. 40147 stays numeric with a comment because it has no command of its own. A test should check that the neutral set holds the same ids as before. Callers that use the other new ids probably need a look.